Saved window measures, stored control settings such as font size, and entry numbers are written and read through the C locale functions. Under a locale whose decimal point is a comma, they come out with "," or are misread. Saved text should always use "." so files stay portable across locales.

Right now SavedMeasureText formats the twips value, narrowed to float and widened back, with snprintf "%.7g". snprintf follows the current C locale, so a process running under a comma-decimal locale writes "1440,5". ParseSavedMeasure probably expects ".", so such a value would not read back. The same fault shows up elsewhere. The settings writer's NumberText uses "%.15g", and PlainNumberText uses "%.*f". On the reading side, LeadingNumber uses strtod, which is also locale-bound. I'll move the three writers onto one shared NumberText helper in platform/number_text.h. It takes a chars_format and a precision, so each caller keeps its current shape: general with 7 digits here, general with 15 for FontSize, fixed with the computed decimals for PlainNumberText.

I'm using to_chars/from_chars rather than switching the locale with setlocale or uselocale, because those functions never consult the locale and the process-wide state stays untouched. from_chars rejects a leading "+", so LeadingNumber has to skip it first, and it must treat an error as 0. The local NumberText in the settings file and the cstdio includes go away. The header comments should also say that "." is used under every locale. A test should set a comma locale, check that SavedMeasureText(1440.5) gives "1440.5", and check that 7-digit rounding still matches the %.7g output.